The sidebar has two visual problems. The search field is meant to sit on the glass panel with no fill of its own, but it shows a solid base-coloured background. Hovering over long names in the search results, the taxonomy tree, bookmarks or saved views shows tooltips whose text does not match the tooltips elsewhere in the app, such as on elided labels. The search field should be clear again, and every list tooltip in the sidebar should look the same as tooltips elsewhere, so that long anatomical names read the same wherever the pointer rests.

In makeSearchField I clear the line edit's background by copying its palette, setting QPalette::Base to Qt::transparent and assigning the palette back. That no longer works. Once the window carries a style sheet that cascades down to this widget, QLineEdit is painted by the style sheet style, which takes its base colour from the application and ignores the widget's own palette. So the field is drawn opaque on top of the glass. The palette approach cannot win that contest. A style sheet rule on the widget itself, "QLineEdit { background: transparent; }", is more specific than the window's rules and is what the style sheet style reads. I'm swapping the palette code for that rule and adding a short comment explaining why, so nobody puts the palette version back.

Tooltips are the second issue. ElidedLabel now passes its text through DisplayText::toolTip before calling setToolTip, so any label that gets truncated shows its full name in one standard format. The sidebar lists are fed by SearchHitListModel, SavedViewListModel and the tree model, and they seem to return raw strings for the tooltip role. That leaves the sidebar out of step with the rest of the app. The models take a tooltip style, so each view sets DisplayText::toolTip on its model right after constructing it: resultsModel_, bookmarksModel_, savedViewsModel_ and treeModel_. The alternative is to have each delegate format the text in its helpEvent. I'd rather not, because that duplicates the formatting across three delegates and the tree view. Setting it on the model means every view of that model picks it up, and the models stay unaware of DisplayText. I also need to include DisplayText.h in the sidebar.

Some cases to check. The tree model's tooltip style has to apply to children that are loaded lazily, not only to the top-level rows. Empty display names should still produce no tooltip, and I should make sure DisplayText::toolTip on an empty string does not produce a blank tooltip bubble. The setToolTipStyle hook probably has to exist on both list models and the tree model, and I'll check that all three expose it with the same callable signature. The search field keeps Qt::ClickFocus and still hides the Mac focus rect, so apart from the background nothing else about it should change.

For tests, one should confirm that a SearchHitListModel with a tooltip style returns the formatted string from data(index, Qt::ToolTipRole), and one should do the same for a tree node. That is easy to pin down with a simple lambda standing in for the style. For the search field, a test can check that its styleSheet() contains the transparent background rule. Better still, it can place the field under a parent that has a style sheet, render it into a transparent image, and check that the pixels stay transparent.